The hydrostatic rest test encodes how gravity is handled today. Gravity enters the predictor as a body force, so the projection carries the fluid's weight: phi(0) takes on a vertical gradient of 1.5 dens g after the first Adams-Bashforth step and dens g after later steps, and p accumulates an extra half step. Gravity is to be carried by the hydrostatic pressure instead, with each step adding dens g (zmax - z) to p. The test must follow that. Fluid at rest then needs no projection work, and p grows by exactly one dens g per step.

Right now RestStaysAtRest checks two things in every layer, both relative to layer 1 after each step. It expects phi(0) to be -factor dens g (z_k - z_1), with factor 1.5 on step 1 (the Adams-Bashforth start weight on the body force) and 1 afterward. It expects p to be -(step + 0.5) dens g (z_k - z_1). Both expectations hold only while gravity sits in the predictor. Once the hydrostatic pressure carries gravity, the predicted velocity at rest is already divergence-free, so phi(0) has no vertical gradient left to take up.

I'm changing the expectations to match. phi_k, taken as phi(0) minus its layer-1 value, must now be zero within 1e-6 dens g. p minus its layer-1 value must be -step dens g height, keeping the existing tolerance of 1e-6 dens g step. The factor and sum locals go away. I still compare against the lowest layer, not absolute values, because the closed bottom and top fix the pressure only up to a constant. The zmax in dens g (zmax - z) drops out of that difference.

The velocity check stays as it is. The comment has to change: the old description of phi and p would now be wrong. I'll keep one parenthetical on how phi(0) behaved when gravity was in the predictor, so the 1.5 weight isn't a mystery to the next reader. The solver change itself lives elsewhere. This test pins down that the projection stays level at rest and that there is no half-step offset in p.